Other windows probably need the same thread ownership that the picture-rescale threads of one editor window have today. That covers freeing finished threads when a new one is added, counting the running ones, and waiting for live threads when the window closes. That logic is written only for TRescaleImageThread. It should be reusable for any form-bound thread type, with no change in behaviour for the rescale threads.

TRescaleThreadList holds the threads in unique_ptrs. Add erases the finished ones before taking a new one, and RunningCount counts those not Finished. The destructor first clears each thread's Form pointer so no running thread touches the dying window. It then loops until each started thread has finished, delivering only posted MetaCall events, since the synchronised steps are what the threads wait on, and sleeping 1 ms between checks. None of this depends on TRescaleImageThread beyond Form, Started and Finished. So I am moving it into a class template, TFormThreadList, in its own header rather than copying it, and TRescaleThreadList becomes an alias. Existing callers keep the same name and interface.

The template needs the thread type to expose a public or friend-accessible Form pointer plus Started and Finished. That requirement should be stated in the new header. The member definitions move out of this file entirely. I still need to check that nothing here depended on the removed includes such as thread, chrono or algorithm. Tests should pin down three things: Add frees only finished threads, RunningCount excludes finished ones, and destruction nulls Form and returns only after running threads finish while their synchronised steps still get served.